The expression parser gets arithmetic wrong when a binary operator follows a negative or NOT operand, as in "7 / -1 * 5" or "3 / -5 / 4". In these cases the later operator ends up inside the sign's operand instead of applying to the whole left side. The first gives -1.4 instead of -35, and the second gives 3 / -(5/4) instead of -0.15. Report formulas with signed divisors or factors therefore compute silently wrong numbers. Expressions like this should follow ordinary left-to-right arithmetic, and the postfix conversion and evaluated values should be covered by tests that pin this down.

In `TfrParser::ConvertToPostfix`, `pushOperator` pushes a prefix operator, or any operator when the stack is empty, without popping anything. It also pushes directly when the incoming operator's `frOperatorPriority` number is lower than the top of the stack. Otherwise it pops while the incoming number is greater than or equal to the top's. A lower number means tighter binding. The golden for "1 - -2*3" is "1 2 3 * neg -", so unary minus binds looser than "*". That is intended: "-2*3" is -(2*3).

That looseness causes the bug. For "7 / -1 * 5", the stack holds "/" and then the prefix minus. When "*" arrives, its number is lower than the minus's, so it is pushed on top without popping either one. The result is "7 1 5 * neg /", which divides 7 by -5. What is wanted is "7 1 neg / 5 *". The prefix operator sits inside the right operand of the "/" below it. An operator that would close the "/" under left association must also close the sign. A prefix operator therefore cannot bind more loosely than the binary operator directly beneath it.

I could give unary minus a tighter priority, but that changes "-2*3" and NOT's meaning, and other goldens depend on those. Instead, I compute an effective priority for stacked entries. For an entry at position k, I start from its own priority. While the entry is a prefix operator, I step down and take the minimum with the operator below. I stop at "(" because a parenthesis is a fresh context. The walk continues through chains of prefix operators, such as "- NOT" or "- -". The popping loop then compares the incoming operator against this effective priority of the top. A prefix operator still pops nothing, because it has no operand yet.

The old special cases for an empty stack and for a tighter incoming operator disappear. The while loop already handles both, because it does not run on an empty stack and does not pop when the incoming number is lower. For "1 - -2*3", the effective priority of the minus is the lesser of its own and binary "-", so "*" still pushes above it and the golden holds. For "6 * NOT 0 / 2", the "/" sees NOT's effective priority capped by "*" and pops both, which gives 3. For "10 / -2 MOD 3", MOD pops the sign and the "/" first. I expect -2 there, though I still need to check MOD's priority and result type against the expectation I write.

For tests, I add postfix goldens for "3 / -5 / 4", "7 / -1 * 5" and "1 - -2*3". I add worked values for the first two of those cases and the mixed "*", "-", MOD and NOT cases. Beyond fixed cases, I want a randomized check. A small recursive-descent reference evaluator applies ordinary rules: unary minus on a primary, "*" and "/" before "+" and "-", left association, and x / 0 taken as 0. It runs against `m.parser.Calc` on generated expressions built from single digits, parentheses, unary minus and the four operators, with depth capped after 3.

The reference applies minus to a primary, while the parser applies it to a whole product. These agree numerically for "*" and "/", including the zero-divisor rule, since -(a/0) and (-a)/0 are both 0. The x / 0 = 0 convention is my assumption about the parser's behavior, and the test will confirm it. The test uses a fixed seed, 5000 iterations, a relative tolerance of 1e-9, and stops after 10 reported failures so output stays readable.